The benchmark report gives ours and the peer's first-call and later-call timings on separate lines, so the reader has to divide by hand to see how far apart we are. It should also state ours against the peer's for each pair, for both the first call and the later calls.

Report walks the pairs. For each one it gets the median FirstAndLater for ours and for the peer from MedianInFreshProcesses. A pair that could not be timed prints "could not be timed" and is skipped. Otherwise it prints two lines, one for ours and one for the peer, each built by Describe. Comparing the two takes arithmetic the reader has to do. I will add a third line in the same printf, indented like the peer line with an empty label padded to 32 characters. It gives ours->first.milliseconds divided by peer->first.milliseconds and the same ratio for later, each to two decimals. I put it in Report rather than in Describe because Describe sees only one side. I will also update the comment above Report to say it prints ours against the peer's.

Edge cases: the ratio only runs after both optionals are checked, so neither is dereferenced empty. If a peer median were zero milliseconds the division would print inf or nan. That seems unlikely for real timings, but it is worth knowing. A ratio below one means ours is faster. No tests cover this output, so checking it means reading a run's report by eye.